The alpha-mask builder treats a picture that decodes only in part (cut short or damaged) as fine. The decoder fills in what it could not read, and the resulting mask describes invented pixels. A cache built that way looks valid but is wrong. The builder should notice pictures that exist in the resource pack but do not decode whole, and report them with the reason, separately from ordinary warnings. Then the tool can refuse to write a cache from them instead of silently shipping bad masks.

Today DecodePicture takes LoadImageFile's boolean at face value for PNG and JPEG. If that returns true, the pixels are used. A PVR that fails to load only produces "cannot be read as PVR". A file that is there but broken looks the same as one that is simply missing or unsupported: a warning in m_Warnings and the texture is dropped. Worse, a partly decoded PNG or JPEG counts as a success, because the decoder still returns true after patching the gaps. LoadImageFile now takes an optional std::string* that receives the decoder's GetDamage() when decoding succeeded. That gives me the signal without changing any other caller, because the parameter defaults to nullptr.

In DecodePicture I treat a non-empty damage string as a failure, with the reason "is damaged: …". Otherwise the reason stays "cannot be decoded". I also add an out flag, damaged. It is set only when core::CGamePack::Instance().FileExists(path) says the file is there. A missing file is the old warning case, not damage. The same rule covers a PVR that exists but will not load. I considered deciding damage inside the decoder path alone. Checking existence through the pack is simpler and matches how AddTextures already resolves paths.

AddTextures decodes each picture once, keyed by path, so I record damage in a new m_Damaged only on that first decode. A picture shared by many textures is listed once, while the per-texture warning still appears for each texture. The header gets a GetDamaged accessor, and the tool's main still needs a look so that it refuses to write when that list is non-empty. Tests should pin these cases:
- A truncated PNG ends up in GetDamaged and gets no mask.
- A missing file warns but is not marked damaged.
- A corrupt PVR that exists is marked damaged.
- A damaged picture used by two textures is listed once.